Building a large JSON array with this JSON builder is slow. Every value appended to an array (through AddValue, AddPairString or AddPairPlainString) first searches the existing elements by name, so filling an array of n elements costs about n²/2 name comparisons. Array element names only tell elements apart while the array is built, so this search does no useful work. Arrays should be filled in linear time. Work that runs on a worker whose caller has stopped waiting should also be able to stop while it appends, instead of finishing a result nobody will read.

Today AddValue computes storedName and then calls FData.Find(storedName) for every value. If a member with that name exists, it overwrites that member's value in place. PutSafeString does the same lookup before it creates a qrvJSONString node. That is correct for objects, where names are keys. For arrays (FIsArray) the names are only a way to tell elements apart while building. A linear Find over a list that keeps growing makes the whole fill quadratic. When FIsArray is set, I skip the lookup and append a new node every time. Objects keep the search-and-replace behaviour unchanged. PutSafeString is a free function in an anonymous namespace and has no access to FIsArray, so it gains an isArray parameter, and both AddPairString and AddPairPlainString pass FIsArray through.

I also call CheckCancelled on the array path. The session code now installs a TqrvCancelScope around worker jobs and sets the flag when the wait times out. Appending to an array is the loop where a long-running build spends its time, so it is a natural place to notice the flag. I leave the object path alone, because it already pays for the search. I also don't add a name index or hash map to TqrvObjectJSONList. Arrays need no lookup at all, and an index would cost memory and complexity for every object. One consequence is that an array can hold several elements with the same stored name. That is probably harmless, since array output should not emit names, but the serializer still needs a look to confirm it.

Tests should cover several things. Appending to an array under a repeated name must keep every element in order. Objects must still replace a member that has the same name, including a string replacing a non-string in PutSafeString. Filling an array inside a cancelled scope must stop with the cancellation error.